The Cp1251 bytes for "№ ", which open every numbered line in the trip file, are built separately in several places: the catalog parser, the writer, the participants section and the nutrition section. They should come from one shared definition so readers and writers cannot drift apart.

In this parser, a local numberSign() encodes "№ " into a fresh QByteArray on each call, and LineStart head is built from it for the catalog loop. The participants and nutrition sections each keep their own static copy. The writer encodes its own copy through encoded(). Four definitions of one byte sequence mean a fix to one can leave the file's reader and writer disagreeing. LineStart is the class that already takes this prefix, and every caller pairs it with LineStart or builds "№ i" lines by hand. So I give LineStart a static numberSign() that returns a function-local static, encoded once. I prefer that to a free function in Cp1251, because the sign belongs to numbered lines, not to the codepage.

Here I delete the local helper and pass LineStart::numberSign() to head. The other three files switch to it as well, and LineStart.h has to include Cp1251.h and QByteArray. Returning a const reference means a caller that takes a copy still works. Tests should pin down that a catalog written and then read back round-trips. They should also check that a product or participant line missing "№ " still gets rejected.